Default axis labels misbehave in three situations. On a long date-time range with exact date-time labels, the label count check passes, yet the loop emits far more labels than allowed. When the axis minimum equals its maximum, many labels pile up on a single pixel instead of one. When a range is zoomed in far from zero, labels appear well below the axis minimum. Each case should produce a sensible, bounded set of labels inside the visible range. A range between finite ends whose width overflows a double should be counted correctly as well.

Today DrawDefaultLabels checks FScaleRange / step against MaxDefaultLabels before it computes the calendar step. When FScaleIsDateTime and FExactDateTime hold, the loop steps by CalendarStep's result. That value stops at a year, so on a long date range it is much smaller than step, and the guard undercounts. I will pick the spacing the loop really uses (calendar when positive, otherwise step) and guard on that. To count the steps I use StepsInRange, not a plain division. Ends near the largest doubles can make FScaleRange infinite while both ends are finite, and the halved form still gives a real count. A NaN range must still fail the guard.

The equal-ends case folds into the normal path now: v starts at FScaleMaximum and back() steps down by the tiny step until it drops below bound. That bound is only a relative hair below the minimum, so it lets through a run of labels, all on one pixel. An empty range holds one value, so I emit that single label and return. The rest of the loop then needs no special case for it.

The bound has a second problem. (FScaleMinimum - 1e-12) / 1.000000000001 tolerates float drift from repeated subtraction. Far from zero, though, that relative slack can exceed the step itself, letting many labels through below the minimum. I take the maximum of that bound and FScaleMinimum - spacing / 2. Drift is still tolerated, and no label lands more than half a step low.

Tests should cover three cases:
- a multi-decade exact date-time axis gets no more than MaxDefaultLabels labels, or none at all;
- an equal-ends axis emits exactly one label;
- an axis zoomed far from zero emits no label more than half a step below its minimum.